Control point files and survey paths are read too loosely today. A coordinate such as "abc" or "2.5x" becomes 0 or a partial number, so a station can silently land at the origin. The survey file name is also made by cutting the raw file's last four characters, which misplaces it when the raw file has no three-letter extension. Instead, a non-numeric coordinate should refuse the file, naming the file, line and field. The survey file should always sit beside the raw file.

This test file still pins both loose behaviours. The parse cases include "NonNumericCoordinate", which expects "K1,abc,2.5x,3" to yield 0.000, 2.500 and 3.000. That is the prefix-parsing leniency I want to end. A separate test pins ReplaceLastFour, down to turning ".sur" into ".cor" and chopping "/data/r1.cor" to add "(支).ctl". Once a text coordinate refuses the file, the row case has no correct expectation at this level. The refusal is a file-level status carrying the line number and the offending field, so it belongs with the control-loading tests, where the table keeps its previous contents. I drop the case here rather than turning it into an expected error row. Empty or missing fields still read as 0, so "EmptyElevation" and the five-field case stay as they are.

For paths, blindly cutting four characters breaks a raw file like "data/rw". The target should be "data/rw.sur" beside it, not a stray file. I plan to derive the target from the real extension instead and drop this unit test of the old helper. The batch convert test covers the new rule end to end. I still need to check every remaining caller of ReplaceLastFour, including the "(支).ctl" naming, before removing it.